The codec test file doesn't follow the brace and line-length style that the rest of the project is being moved to. Function bodies open their brace on a separate line, and several lines run long: the "map" and "nested" rows in the round-trip data and the method-call line in the envelope test. The codec source is getting the same treatment, so its tests should match. The aim is a formatting-only pass. Every test case, expected value and behaviour stays exactly as it is, so that the formatter leaves the file alone from now on.

Right now the test class for the engine codec puts every member function's opening brace on its own line, Allman style. That covers roundTrip_data, roundTrip, malformedRefused_data, malformedRefused and envelopes. A few statements also sit on one long line. The "map" row builds its QCborMap inline with the newRow call. The nested QCborMap initializer is aligned under its opening brace. The envelopes test decodes and encodes the setTitle call on a single line. The codec source is moving to attached braces and wrapping long argument lists, and new tests elsewhere already use that style, so this file is now the odd one out.

The plan is to reformat and change nothing else. Opening braces move onto the function signature line. The "map" row breaks after QCborValue( so the map literal sits on its own continuation line. The nested map changes from hanging alignment to a plain indented block, with each key/value pair on its own line and the closing brace kept on the last pair. The call in envelopes breaks after the assignment operator. The wrap points are probably wherever the project's formatter config puts them. I could hand-tune them differently, but then the formatter would rewrite them again. Following its output is the only choice that stays stable.

The risk is accidentally changing a literal while moving text around. I need to keep the raw bytes in the "bytes" row, the "\x00\x01\xff" length argument of 3, the hex strings for malformed input, and the loop that builds the "too deep" payload exactly as they are. Data-driven tests depend on row names, so none of those can change either. Reformatting the braced initializers has to keep the nesting of QCborArray and QCborMap identical, because roundTrip compares decoded values and their types against these inputs.

No new test is needed, because behaviour doesn't change. The existing suite is the check: roundTrip, malformedRefused and envelopes should pass exactly as before. It's worth running the formatter in check mode over this file afterward to confirm it reports nothing. The codec source itself gets the matching brace and wrapping change, including the args insertion in encodeMethodCall. Other test files may need the same pass, which I still need to look at.